Two head-office integration test files each carry their own identical copy of the code that runs SQL against the test server and flattens results into pipe-joined rows. The copies can drift apart. One shared implementation should serve both, and the tests should behave exactly as they do now.

In both test files, hqRows runs a query on a connection, logs the SQL and error with qWarning if it fails, and returns each row as its cells' string values joined by '|'. hqExec runs a statement under QVERIFY2, which prints the SQL and the driver error. The only difference between the two files is the connection: one uses its hq() helper, the other QSqlDatabase::database(kAdmin). So the helper I add to a shared header, headofficesql.h, takes the database as a parameter, and each file's hqRows and hqExec become one-line forwarders. Keeping the local names means no call sites change.

The risk is QVERIFY2. It returns from the function it sits in. Once it moves into the shared test::headOfficeExec, a failure will record the failure and return from that helper and then from hqExec, but the calling test function keeps running. That probably already happened before, since hqExec was a separate function, so little changes. I still need to check that callers don't depend on an abort. A test should confirm that both suites still pass and that a bad statement still fails with the SQL in the message.